The fixed-size ring that the network data cache uses to keep its packets reports the "cache too small" failed check only at the first overwrite, after the oldest packet has already been lost. The warning should show up in the log when the ring fills its last free slot, before anything is discarded, so an undersized cache is flagged before data loss rather than after it.

Today Add checks whether m_Count already equals N. If it does, the add overwrites the oldest slot and raises DEBUG_REPORT_AT(nullptr, 38), but only once, guarded by m_OverwriteReported, which Reset clears. If it does not, m_Count is incremented. So the report arrives on the add after the ring is full, when a packet has already been thrown away. I want the report on the add that takes m_Count from N-1 to N. That add is the one that uses up the last free slot. I can report it inside the branch that increments the count: after incrementing, check for N.

That moment happens only once between resets, because m_Count never drops except in Reset. Once m_Count reaches N the increment branch is never entered again. So the m_OverwriteReported flag becomes redundant. I drop it from the members, from Add and from Reset, rather than keeping an extra flag that only duplicates what the count already tells me. The header comment needs updating to describe the new timing. The wrap and slot-index logic stays as it is. One edge case: with N of 1, the very first add reports. A test should pin down four things: no report for the first N-1 adds, exactly one report on the Nth, none on later overwriting adds, and a fresh report after Reset once the ring fills again.